The synth voice's noise source does not sound equally loud at every host sample rate. At 88.2 or 96 kHz the same noise colour and level can come out louder or quieter in the audible band than at 44.1 kHz. This applies with the noise sent through the filter and with the filter bypassed. Patches should sound the same whatever rate the host runs at. White, pink and brown noise should carry the same power between 20 Hz and 20 kHz at all common rates, and a test should guard this.

The existing high-notes test already checks that oscillator harmonics match across host rates, using VoiceRig, applyAll and the band-power helpers. Nothing checks the noise generator, though. Noise that is white per sample spreads its power up to Nyquist, so at 96 kHz less of it falls below 20 kHz. The pink and brown shaping filters are probably tuned per sample too, so their slopes and gains drift with rate. Measuring total RMS would hide this, because the excess lands above 20 kHz where nobody hears it. So I compare only band power between 20 Hz and 20 kHz, from both channels summed, against the 44.1 kHz figure within 0.5 dB. The generator itself likely needs a rate-dependent gain or a rate-aware shaping filter. That fix belongs in the voice code and still needs a look there.

For the test I silence osc1 at -90 dB, set noise to -6 dB, and turn filterEnabled off. I run both routing values, 1 for after the filter and 0 for before it, so both signal paths stay covered even with the filter doing nothing. I skip the first 0.1 s to get past attack transients. The analysis length is 2^15 samples, or 2^16 above 50 kHz, which gives about 0.7 s at any rate. Brown noise has most of its energy below 100 Hz and its estimate is noisy, so I add two more octaves of length for it. A SCOPED_TRACE names the colour and routing so any failure shows which case broke.